The event module and the app module each keep their own copy of the same page-listener bookkeeping. Each has a mutex-guarded vector of listeners, its own id counter, the same per-web-view cap check, the same removal rule and the same parser for unsigned ids. The two register and remove commands also answer callers in the same way. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation that both modules use. Their behaviour, messages and limits should stay exactly as they are today.

Right now EventBus and AppListeners each hold a std::mutex, a std::vector of Listener structs and a next_id_ starting at 1. On add, each counts the listeners whose handler.webview matches and refuses once that count reaches kMaxListenersPerWebview. On remove, each erases the entry matching id, event and webview under the lock. Both files also define an identical file-local decode_id, which rejects negative integers with an "expected u64" message. The app module's register_listener rejects with too_many_listeners_text and resolves with the id. Its remove_listener decodes the event and id and resolves null. The event module's commands probably do the same.

I plan to move the storage into a templated ListenerList in a new listener_list header. Its extra type parameter holds per-listener data: EventBus stores its EventTarget there, and AppListeners needs nothing extra. It will offer add, remove, forget_webview and an each visitor that runs under the lock. The cap constant should move to that header too. I considered simply having AppListeners include event.h and call a shared helper, but that keeps the two storage layouts duplicated. A generic list removes the duplication itself. The decode_id helper becomes a public decode_listener_id. The reject-or-resolve step becomes answer_listen, and remove_listener_command builds the removal command from an event-name decoder, an id key and a remove callback, so each module supplies its own decoder, id key and remove callback.

Notify must still copy the handlers out under the lock and run them after releasing it. A callback that registers or removes a listener must not deadlock. I also need to check that ids still start at 1 and increase for each list. Tests should cover these points:
- the cap refuses the next listener for one web view but still lets another web view register;
- remove only drops a listener when id, event and web view all match;
- forget_webview clears that page's listeners;
- a negative id gives the same u64 error as before;
- the refusal text still says "event" or "app" as it does today.